The JPEG reader handles two kinds of cut files badly. If a file is cut inside its frame header, the reader reports whatever the library made of the missing bytes, instead of saying that the header ends before the picture's size. Arithmetic-coded files are not covered by the tests against djpeg at all, and when such a file ends inside its coded data, the user is not told that the rest of the picture was decoded as if only the end marker were missing. I want both cases to produce accurate, specific messages, and I want tests to pin those messages down.

Right now the reader keeps an `arithmetic` flag because arithmetic coding gives no warning when its data run out. So the file's end is what stops decoding there. That is a guess, and the user only sees the generic messages. On the other side, once the file ends, libjpeg puts an end marker in place of the missing bytes and keeps reading. If that happens inside the frame header, the size and component fields come from data that is not there, and the error that follows says nothing true about the file. In the reader I plan to record, at the moment the file ends, whether the frame header was already whole and whether we were inside an arithmetic scan's entropy data. Any error after a cut in the header then jumps out and gets reported as a header that ends before the picture's size.

The tests need to follow both behaviours. For the frame header, I don't want to hand-pick one or two cut points. I'll generate the cuts from the baseline and progressive files the fixture already builds. I find the SOF0 or SOF2 marker, read the segment length's low byte, the second byte after the marker's two bytes, and cut at every size from one byte past the marker's start through the header's last byte. Every such file must return -23. If the cut falls before the end, the log must say "'name' holds N bytes: its JPEG header ends before the picture's size". If the cut is exactly at the end, the size is known, so the log must instead say "0 of the 77 rows its JPEG header gives". That last case is the boundary that shows the header counts as whole only after its components were read. I'll put 0 or 1 for the base/progressive choice and the byte count into each file name, so every case gets its own file.

These messages are built at run time, so `Case::log` has to become a `std::string` instead of a `const char*`. With that, the optional check on `c.log` no longer fits. I'll always check the log, which means every existing refusal case needs a text. I still have to look over the current list to make sure none relied on having no log. Always checking is stricter anyway: a refusal that logs nothing would be a defect.

For arithmetic coding, the generator has to produce two arithmetic-coded files for both manifests. That means the plain manifest and the one without end markers both grow from 5 rows to 7, and I assert that count. I'll identify these files by the "arith" name prefix. In the test for files without an end marker, they must still decode equal to djpeg's output. Their log must say "'name' ends inside its arithmetic-coded JPEG data, without their end marker: the rest of the picture is decoded as if only the marker were missing". The Huffman files keep the message that every row is there.

The test for files cut inside the picture expects only the rows decoded whole, and that can't hold for arithmetic data. A cut there is decoded on to the end, just as in the case without an end marker, so there are no whole-row counts to compare against. I'll skip the "arith" files in that test, next to the progressive and one-row files it already skips, and add a comment pointing to the test for files without an end marker.

The comment on the djpeg comparison test should then list arithmetic-coded files. The comment on the end-marker test should say that both codings are covered and that the user is told about the decoding past the end. Both need to match what the tests now check.